When a list of multiple answers is judged right only because a forgiving judging option let a reply pass, the learner is not told which rule it was. For single answers this is reported. A list accepted that way should report the rule, or rules, that let it through, so learners see that their replies were not exact.

Today MultiCheck::SubMultipleAnswerCheck returns only whether the list is right. It calls prepareComparison when the list is wrong and reports nothing extra when it is right. The question loop gets that bool through WindowProcedures, so it cannot tell an exact list from one that the options in options_ forgave. I will keep a QString acceptedBy_ on MultiCheck, clear it at every judgement, and expose it through acceptedBy(). Form1 then passes it out through a new out-parameter on the interface method. The other way would be to make the multi-checker return a struct, but the existing bool-returning shape is called from the loop. Adding an out-parameter at the interface touches less.

To fill the value, ruleOfRightList pairs the answers with the replies the same way judging did: by position when order matters, otherwise through matchReplies. It asks learn::acceptingRule for each pair and merges the results with learn::combinedRule. This only runs when the list is right and the options differ from the defaults. With default options it stays empty, and it is empty for a wrong list. Tests should pin down four cases: an exact list gives an empty rule, a list accepted only through a tolerance names that rule, both ordered and unordered lists report it, and a wrong list leaves it empty.